With two channels and no right LFO offset, the modulation effects still compute the right channel's LFO from scratch, and the flanger also recomputes its delays and their minimum, although both are identical to the left channel's. That doubles per-block work for common stereo settings. Stereo output must stay the same while doing only the work it needs.

Right now runLfo always asks the phasor for both phase channels when there are two, then runs phasesToLfo over both, applying the table lookup and the depth ramp to each. When phasor.rightIsLeft() holds, the right phases equal the left, so the right LFO values are the same numbers computed twice. I'll handle that case up front: process only the left phases, convert one channel, and copy_n the result into the right buffer. I copy rather than hand back the left pointer twice because callers may write into or index lfo[1] separately, and copying keeps the returned pair's meaning unchanged. I still need to confirm that phasesToLfo advances depthRamp per sample and not per channel, so that converting one channel leaves the ramp where the two-channel path would.

The flanger then takes the same shortcut for its delays. It copies the left delays when both delayRamps are idle at an equal target, and it skips the minimum scan because the values are already counted. A test should check that stereo output is bit-identical with and without a right offset of zero, including while the depth ramp is smoothing, and that mono does not change.